Opening a reader window depends on a global pending reference that callers must set beforehand and that the window quietly resets to Genesis 1:1. This hidden handoff is easy to misuse and makes tests order-dependent. A reader should open at whatever place it is handed directly.

Today TFormBook's constructor reads the global PendingReference to choose book, chapter and verse. It uses the same global to decide whether to mark the verse and highlight search words, then resets it to {1, 1, 1}. Every caller, tests included, has to assign the global first and then construct the reader or call Open1Click. If anyone forgets, the reader silently falls back to whatever the global holds. I will make the place an explicit constructor argument, const VerseReference&, placed before the parent. I could have kept the global and only tidied the reset, but that keeps the ordering trap in place. Open1Click also takes the reference now, so the main window hands it through instead of staging it.

In these accessibility tests I only need to swap the two-step setup for passing VerseReference{43, 3, 16} directly. The expected names "John 3:16" and "John 4:1" stay the same. The reader test that checked the reset becomes a test that the reader opens where it is told. The other callers, the session runner, the timing code and the output tests, need the same swap.